The moorwinch tool can watch the station live, but there is no way to save those polls to a file, and no way to look back at what happened. I want the tool to record polls to a file. It should also show the flight log's history and events for a time range, either from a history file or from moorwinchd started with --history, as JSON or CSV. Operators need to review past flights, not only the present.

Today the header's Command enum ends at watch. Invocation carries intervalSeconds and count for watch only, and the only range constants are the minimal and maximal interval. I need three new commands: record, history and events. record reuses the watch interval and count, and it needs an output path plus a force flag so that it does not silently replace an existing file. history and events need since/until kept as the WHEN text the user typed, since the library parses it against "now", along with a field list (empty means all fields), an optional step, a csv switch and a history file path. I keep since, until and step optional rather than giving them defaults, so that "not given" stays distinct from any real value.

The step bounds are a minimum of 0.001 s and a maximum of ten 366-day years, the same cap moorwinchd uses, so the tool rejects only what the service would also reject. The parser has to validate WHEN through the history library's parser. It also has to reject no source or two sources, and reject csv together with json. Tests should check that the service and the file give identical output.